When a sweep is left to choose its own thread count, it starts one point per processor core, even when other processes are already busy on those cores. Points then wait on busy cores and compete with the solver's own threads. The default should use only the cores other processes leave idle.

Today, when SweepRequest::threads is 0, SweepRun::run takes std::thread::hardware_concurrency(), at least 1, and caps it at the number of points. On a shared or loaded machine that oversubscribes. A point on a busy core waits for it, and the solver's own threads add more contention. I want the default to subtract the load from other processes. On Linux, /proc/stat has a procs_running line. Counting this process as one of those, the rest is the number of other runnable processes, and the default becomes cores minus that, never below 1. If /proc/stat cannot be opened, running stays 1 and the result is the core count, the same as today. An explicit threads value is still used as given, capped at the number of points.

The comments in the header, on the sweep and on the threads field, need to describe the new default. The benchmark should add a threads=0 setting next to 1 and one per core, so the new default can be compared with both. A test should check that the default is at least 1 and never more than the core count or the number of points.